Queued transfer items keep raw pointers to the pane they come from and the pane they go to. If that pane is closed while an item is still running or waiting, the item later reports back to a view that no longer exists. Closing a pane must leave its queued items without a pane to report to, so nothing touches a destroyed view.

Today the TCustomView destructor is defaulted. Each engine::TTransferItem in the global engine::TransferQueues() list holds SourceView and DestView as plain pointers. The host pane fills them when it builds downloads and uploads. A released queue ends its running item first, so that item can outlive the pane it was queued from or into. It then reports to freed memory. The host pane is also moving toward downloads with no destination pane (TransferToFolder passes a null Dest), so a null DestView has to be a normal case for the items anyway.

The simplest fix is to clear the pointers at the one place every pane passes through when it dies. In the destructor I walk every queue and every item, and null DestView or SourceView wherever it equals this. That covers items a pane sent and items it receives. I considered QPointer, but it would change the item type in the engine, and the engine should stay free of Qt widgets. The item's reporting code still needs a look to make sure it skips null views. A test should close a pane while an item naming it is still queued, then check that both pointers are null and that the item ends without touching that pane.